UnZipFile should not follow links anywhere under the destination, and it should not write through a file that already sits where an entry goes. A hard link there would have its other name's contents overwritten. Existing files should be replaced instead, and the header should describe this behaviour.

Today the header of UnZipFile promises that a file whose place under `destination` leads elsewhere through a link is refused. That leaves a gap. If a regular file already exists where an entry lands, opening it for writing and truncating it writes through to whatever inode it shares. For a hard link, that means the bytes behind its other name change too. The check against link-escaping probably also runs once per path rather than at each folder step, so I want the rule stated more tightly. No link below `destination` is followed at all: an entry whose parent folder is a link fails. A pre-existing file is replaced, by writing to a new file and swapping it into place, rather than opened and overwritten.

I am choosing replacement over refusing existing files because re-extracting over an earlier unzip is a normal use. Checking the link count is not enough either, since a race could slip past it. The implementation in the source file needs to change to match. Tests should cover several cases. A hard-linked existing file must keep its other name's bytes while the destination name gets the new content. A symlinked folder under the destination must make extraction throw. A plain overwrite must still succeed. The remaining failure and throwing behaviour stays as documented.